The core library's headers all sit in one flat directory under quorvel/core, mixing reading, time parsing, view and export code. That makes the engine hard to navigate. The headers should be grouped by area, and every includer should still build against the new locations.

This app file includes seven core headers by their flat paths. They are decode_source, file_map, file_watch and line_index for reading, log_format for time, and timeline and view for views. The core headers are being regrouped into subdirectories: read, time, view, write and base. Once that happens, every flat include path breaks, so this file has to point at the new ones. The old paths are not kept alive with forwarding headers. Those would leave two ways to spell each include and hide the grouping the move is meant to show. I'm sending each include straight to its area: read/ for the four file-reading headers, time/ for log_format, and view/ for timeline and view.

The same rename runs across the other app sources, the tests, the fuzzer, the log generator and a comment that names file_watch's path. Anything that still names a flat path needs a look. Nothing changes in behaviour, so the test is simply that the whole tree compiles and the existing suites pass.